On Linux, asking for a window to be hidden from screen captures silently does nothing, yet the caller is told it worked. A prompter relying on this believes its text is hidden when it is not. Callers need to learn up front whether protection is available, and to get a failure when turning it on cannot work.

Today Window::set_content_protected returns void, and the GTK implementation is an empty body. The header comment admits that X11 and Wayland cannot keep a window out of captures, so every request is accepted and nothing changes. The IPC command "window:set_content_protected" goes through the fire-and-forget act helper, so the web side always sees success. I could keep the void signature and only add a capability query. But then a caller that skips the query is still misled. So set_content_protected returns base::Status. Turning it on fails with an error. Turning it off succeeds, since it has nothing to undo.

I also add a static content_protection_supported() so the UI can check ahead of time instead of probing. The router registration has to move from act to router.add so it can fail with the error. The new query command needs its own entry in the command rights table. Tests should pin down that on=true fails, on=false succeeds, and the query returns false on Linux.